In the node editor, the "Last Update" field keeps showing the time that was read when the node was opened. The base stamps a fresh update time on every write to the node's row. That happens when the title, remark or author is edited, when the icon is changed, when the title is renamed from the tree, and when a first keyword is saved. The editor does not reflect that new time, so after a change the user sees a stale time that disagrees with what is stored. "Last Update" should always show the time the base holds after each change the editor writes.

Today TKenNodeEditor fills edtUpdation from FRecord when a node is shown and never refreshes it. SaveNode posts the record inside a transaction and commits. ProcFieldChanged, which handles a rename arriving from the navigation tree, sets the field, posts it and calls ShowRecord. Neither path goes back to the base for FD_UPDATION. The base stamps that column itself, probably through an update trigger on TB_KENNODE. So the value in FRecord goes stale the moment anything is written: a title, a field, the id of a new keyword.

I could compute "now" on the client and show that. But the trigger's time is the truth, and a client clock or rounding can differ from it. Instead I'll add a small ShowStoredUpdation that queries FD_UPDATION for FCurNode.NodeId. If the result is invalid or equals what FRecord already holds, it returns. Otherwise it stores the value back into FRecord->Values, so a later ShowRecord doesn't restore the old time, and sets edtUpdation through TimeText. I'll call it in SaveNode right after the commit and the FUDM_Part1 reset, inside the try. In ProcFieldChanged I'll call it after PostRecord and before ShowRecord. Refreshing after the commit matters, because the stamp is only final then. Whether other write paths, such as the icon message, end up in SaveNode needs a look; the test will tell.

One edge case is the trigger itself. The test's comment says a raw update that also moves FN_ALTVER lets the trigger keep the written time. The test must therefore bump FN_ALTVER when it backdates a node, or the setup would already change the stamp. Another is a failed save: the refresh sits after the commit, so an exception skips it.

The test backdates a fresh node to a fixed old time and asserts that both the base and the field show it. It then applies one change per case: typing into the title and remark, the author with PostEditNode, AM_SetNodeIcon, AM_FieldChanged from "NavTree", and a first keyword typed on pgKeyword then saved. After each change it waits until the stored value differs from the old one and the field equals it, formatted as yyyy-MM-dd hh:mm:ss. It ends each case on pgBase so the next one starts from the base tab, and SCOPED_TRACE names the failing case. The table of cases uses std::function, so the test file needs the <functional> include.